In the Z80 flag code, many expressions rebuild F by masking out some of the old flags and OR-ing in new ones, such as get<F>() & flag_c or get<F>() & (flag_s | flag_z | flag_pv). Nothing at the site says that the mask is there to preserve those flags. A reader has to decode each mask to see which flags an instruction leaves untouched. I want every such site to state plainly which flags it keeps, so the behaviour is easy to check against the Z80 documentation. Generated code and behaviour must stay exactly the same.

In this file, inc8, dec8, rotate_a, bit_test and add16 each compute F from part of the old F plus freshly derived bits. inc8, dec8 and bit_test keep only flag_c. rotate_a and add16 keep flag_s, flag_z and flag_pv. The preserved set shows up only as an AND mask buried in a long expression. Some functions have a header comment, for example the one saying BIT keeps C and 16-bit ADD keeps S, Z and P/V. Others, like inc8 and dec8, have nothing. A reviewer checking against the Z80 manual has to pull the mask apart every time.

I'll add a short "keep C" or "keep S, Z, P/V" note at each masking site. Where the set<F> call fits on one line, the note goes at the end of that line. Where the call wraps, as in dec8 and add16, the note goes on its own line above it so the wrapped expression stays readable. I won't replace the masks with named constants or a helper. The comment gets the intent across with no risk of changing behaviour or inlining, and the expressions stay easy to compare with tables elsewhere. The same convention should go into the sibling files that build F this way: cpl, scf and ccf, in_r_ic, the LD A,I/LD A,R path, rotate_digit, ld_block and cp_block. There the scf one-liner can become a block so its note fits.

Each note has to match its mask exactly. cpl keeps S, Z, P/V and C. ld_block keeps S, Z and C, not P/V. The existing header comments must agree with the notes. No test can detect this change. The existing flag tests should still pass unchanged, which confirms that no expression was touched by accident.